Opening a folder in the viewer runs the camera's open on the GUI thread. With preload turned on, that open reads the whole folder and can take minutes, and the window freezes for all that time: nothing repaints, nothing responds, and the user cannot tell whether it has hung. Opening should happen without blocking the window. While it runs, the view and status bar should say the folder is being opened or preloaded. Play and pause should still work and decide whether playback starts once the camera is ready. A failure to open should still be reported.

Today `Playback::openFolder` stores the folder and calls `reopen`. That function stops the timer, closes any camera, fills the parameter record, and then calls `create`, `open` and `start` under a `WarningLog::ModuleCall`, all on the GUI thread. It ends in `Paused`, or in `NoCamera` with `m_error` set. `ViewerWindow::openFolder` then calls `play` itself. `changePreload` remembers whether playback was running, reopens, and plays again afterwards. Every step is synchronous, so a preloading open holds the event loop for as long as it takes.

Only the open itself needs to move off the GUI thread. Triggers and frame delivery stay on the GUI thread, because that is how the camera's hosts drive it. Moving all of `Playback` to a worker would break that model. So I start a thread just for the open with `QThread::create`, running a function that does create, open and start and returns either a failure message or an empty string. Its `finished` signal arrives back on the GUI thread, where `finishOpening` waits for and deletes the thread, copies the failure into `m_error`, and settles on `Paused` or `NoCamera`. A new `Opening` state marks the window in which the GUI thread must not touch the camera. `step` and `restart` refuse to act in it, and `play` and `pause` only record whether to play once the open returns. That intent lives in `m_playWhenOpened`, and changing it emits `stateChanged` so the button can update. A `playing()` accessor covers both a running timer and an open that will play. An `opened` signal fires either way, so the window can clear its message or show the failure.

Two pieces of shared data need care. `setPixelFormat` currently writes straight into `m_camera.params()`, which the opening thread may be reading. I keep the value in `m_pixelFormat` and copy it into the record when the record is filled, before the thread starts. The failure text must not mention `m_folder`, which can change during the open. It uses the folder from the camera's own parameters instead. The result goes into `m_openFailure`, which is read only after the thread has ended.

An open cannot be called off. If the folder or the preload flag changes while a camera is opening, I don't start a second thread. I set `m_reopenWanted`, and `finishOpening` starts a fresh open instead of settling. The destructor waits for any open under way before closing the camera. `setPreload` reopens with `playing()` as the intent, which replaces the wasPlaying dance in the window. A fresh `openFolder` always asks to play. The auto-play at the end happens only when the open succeeded.

The window changes to match. `openFolder` becomes void and the window stops calling `play` itself. Play stays enabled during `Opening`, while step and restart do not. The view is cleared and shows an opening or "Preloading N files…" text built from `imageFiles()`. `showStatus` shows the same text. I still need to check where that file count gets filled in, since this class only declares it.

Tests have to wait for the open now. One helper waits on `opened` with a generous timeout. `openPaused` should pin down that state is `Opening` right after `openFolder` and that `playing()` is true. After a Space press and the `opened` signal, it should find `Paused` at frame 0. It would also be worth covering a failing folder ending in `NoCamera` with an error, and a preload toggle during an open that ends up reopened.